There is no way to look back over the sweeps the receiver has made. The plot shows only the current sweep. Its right-click menu can save a picture and start a log, and nothing else. Users want a history view that shows the past sweeps over time. It should open from the plot's menu, and clicking a frequency in it should tune the receiver there, as clicking the plot does. When a log is resumed with --log, its earlier rows should appear in that history. Saved pictures should also carry a caption saying what was swept, when, and with which receiver.

At present MainWindow builds its PlotMenu from the window, the plot view, the scale strip, the station's log and the message service. StartLog simply forwards the path to the menu. TuneAtPointer turns the pointer's column into a frequency and tunes the receiver directly, with no check on scanning_. That tuning lives inside the click handler, so a second source of tune requests, such as the history window, has nothing to call. I'm splitting TuneAtPointer so it only works out the frequency, and moving the actual tuning into TuneTo(hertz). TuneTo refuses while a run is in progress, and both the plot click and the history window go through it. The history shouldn't be able to retune the receiver mid-sweep.

The menu needs more than it gets today. It needs the plot for the hold items, shared window state, a way to build a caption, and a way to open the history. So I'm passing it a bundle of parts rather than growing the positional constructor further. The WindowState is built from the settings file and shared with the history window. That way both remember their placement in the same file, though that detail belongs to those classes. The caption comes from a lambda calling Caption(). Caption takes the start frequency, the chosen span and mode, and the receiver's name. For the time it uses the last history row, or an empty QDateTime when there are no rows yet. That empty case is the edge to keep in mind. The history window is owned through unique_ptr and shown, raised and activated on demand.

For StartLog, I only load earlier rows when the menu reports the log opened and the file is non-empty. A fresh or failed log then leaves the history untouched. Tests should check the menu's full item list, that the saved picture is the on-screen grab with a caption band below it, and probably that tuning from the history is ignored while scanning.